WriteFileAtomically reports failure whenever the folder sync fails after the rename, even though the new file is already in place and every reader sees it. Callers then keep stale cached copies that no longer match the file. A write that landed should count as succeeded. The doubt about power-cut durability should be logged, not returned as an error.

Right now, once the rename of the temporary file onto hostPath succeeds, WriteFileAtomically calls SyncFolder(parent). If that returns an errno, it refuses with ErrorFromErrno. The file on disk is already the new content, yet the caller is told the write failed. A caller that treats failure as "old content still there" will keep its cached copy and disagree with every later read. Rolling back is not possible: the old file is gone. So the honest answer is success, and only durability is in doubt.

I'll keep the sync call but, on failure, print a line to stderr naming the path and strerror(err), saying the change may not survive a power cut. Then I fall through to set ERROR_SUCCESS and return true. That needs <cstdio> and <cstring>. The header comment should say the same. A test should force SyncFolder to fail after a good rename and check for a true return, a success code and the new contents.